Two test suites, the app tests' ClickNotebookTab and the view tests' Table::ClickTab, each carry their own copy of the logic that finds a notebook tab's rows and clicks their middle. They should share one implementation, so a fix or change in how tabs are clicked applies to both.

Right now ClickNotebookTab walks every row of the TkzTabPage from 0 up to height(). It records the first and last y where HitTest(y) returns the requested page and clicks with the left button at x 9, halfway between those rows. Table::ClickTab in the view tests repeats the same loop word for word. Neither copy handles a page that no row matches. In that case first and last stay at -1 and the click lands at y -1, off the widget. Keeping two copies means any fix to that has to be made twice.

I'll move the loop into a small shared test-support header, TabClick.h, with testsupport::ClickTabMiddle taking the tab page and the page index. Both callers will use it and keep their own follow-up: processEvents in one, Settle in the other. I'd rather have a shared helper than have one suite include the other's fixtures. The test build probably needs the header's directory added to both targets. The existing tab-switching tests should keep passing without any change.